Opening the import log (Importprotokoll) still uses the journal's old interface. That interface made opening return a bool, made reading runs return an optional, and kept the last error in a separate fehler() getter. The journal now reports every outcome, success or failure, through one result type that carries either the value or the message. This dialog needs to follow suit so it builds again. When the journal cannot be opened or read, the user must still see the reason in a message box, and the dialog must not appear.

Today zeigen creates a Journal, calls oeffnen with the read access mode, and only on success fills a std::optional with journal.laeufe(). If the optional is empty, it shows journal.fehler() through plattform.meldung and returns. Everything after that dereferences the optional: isEmpty for the label text, size for the table's row count, and at(zeile) for each row's texts. The journal header no longer has fehler(). oeffnen now returns Ergebnis<void>, and laeufe returns Ergebnis<QList<Laufeintrag>>, so this code no longer compiles and must be rewritten around those results.

The message can come from two steps, opening or reading. I keep the open result in a const geoeffnet. When that succeeds, I take the result of laeufe(). When it fails, I build an Ergebnis holding Fehler with geoeffnet.meldung(). Both routes then end in a single check: if laeufe is not ok, show laeufe.meldung() and return. One branch and one message source stay simple, and keeping the result const means nothing gets reassigned. That relies on Ergebnis being constructible from a Fehler, which this code probably can count on. I could keep the two-step optional shape, but there is no fehler() left to read the message from.

The rest of the function only swaps the arrow access for laeufe.wert(). The empty-journal case stays as it was: a journal that does not exist yet opens successfully and holds nothing, so the label says there are no runs yet and the table has zero rows. A test should cover two things. First, a journal file the program cannot read, such as a foreign or newer one, should produce the open error as a message and no dialog. Second, a missing file should produce the empty-journal label instead of an error.